Every operator node in a calculation tree costs two allocations today, one for the node and one for its operand list, even though most nodes have only one to three operands. Models are made of many such small nodes, so this doubles allocation traffic and scatters memory. I want a node with up to three operands to be a single allocation, while wider nodes still work at any size. Operand order, ownership, indexed access and iteration must behave exactly as before. Folding and the other tree walks must give the same results.

CalcOperObj keeps its operands in a std::vector<CalcObj*> and hands that vector out by const reference from operands(). AddOperand appends with push_back, and Create2 reserves two slots first. So a typical binary node is one allocation for the object and one for the vector's buffer. Callers such as the Reference walker bind const std::vector<CalcObj*>&, so they depend on the exact container type. I want the first few operands to live inside the node. Wider nodes should keep a single heap array. Reserving up front does not fix this, because the vector buffer is still a separate allocation.

I'll replace the vector with a uint32_t count_ and a union of an inline array of kInlineOperands (3) pointers and a heap_ pointer. To keep the node small I won't store a capacity. Once the count exceeds 3, the heap array is sized to the next power of two, at least 4. The array is then full exactly when the count is 3 or a power of two from 4 up, and AddOperand grows at those points. It copies the old data before it frees any previous heap array, and it asserts against the count going past 1u << 31. data() chooses inline_ or heap_ from the count. The destructor deletes the operands and then frees heap_ only when count_ > 3. ReplaceOperand and the walkers index through data(). operands() becomes a small read-only view (CalcOperands) with begin, end, size, empty and operator[]. Range-for loops keep working. Callers that named the vector type, such as Reference, switch to the view type. Create2 drops its reserve. Copying a node would now be wrong, so I need to check that CalcOperObj cannot be copied.

Tests should add operands one by one for counts that straddle every boundary: 0 through 5, 7, 8, 9, 16, 17 and 33. For each count they should check size, empty, pointer identity and order by iteration and by operand(i), and the printed text. Folding a node wider than three operands must still replace the folded operand in place. I also want the existing flop counts and text output to stay unchanged.